When the main window is at its normal size, the menu bar cannot show every menu. The 表示 and 音源 menus, added to the original five, push the last ones behind the menu bar's ">>" overflow button. Every menu should stay directly visible, at start and after the piano roll is hidden. The window should widen only as far as the menus need.

Today the constructor sizes the window to kStartWidth by kStartHeight and sets the minimum to kMinWidth by kMinHeight. The tests pin those at 348 by 375 and 310 by 200. That was enough for five menus. Menu() now lazily creates mnView and mnSound and inserts them before mnPlay, and nothing grows the window when that happens. The start width, and the width the piano roll pane returns to when hidden, can therefore be narrower than menuBar()->sizeHint().width(). Qt then tucks the trailing menus behind ">>".

I'll add a helper that raises the minimum width to the larger of kMinWidth and the menu bar's size hint. It also resizes the window if it is currently narrower. I'll call it in the constructor before the piano roll pane is created, and again each time Menu() creates View or Sound. A larger start width alone wouldn't be enough. The pane probably restores a stored width when hidden, and only the raised minimum keeps that from dropping below the menus. Hard-coding a bigger constant would also break as soon as another menu or a different font appears.

The existing size tests should expect the larger of 348 or 310 and the bar's hint. A new test should create the Sound menu, hide the roll, and check that every menu's actionGeometry is non-empty and ends within the bar. It should also check that the window is no wider than it needs to be.